The rule that a plain-text paragraph grown to the longest allowed length is ended with a new line is written out twice in the page writer. Both copies must stay identical. The tests only check one unbroken word, never a paragraph of ordinary words.

Today the writer ends a long paragraph from two places. Blank() writes a new line when not in markup and characters_ has reached kLongestParagraph, and otherwise writes a space unless blank_ is set. Append() does the same check when a run reaches kLongestPageRun, and otherwise inserts a zero-width space. Each copy also resets characters_. If someone edits one copy and forgets the other, words and long runs would be broken under different rules. I plan a private helper that does the check, writes the new line, resets the count and reports whether it acted. Blank() then falls back to a space only when the paragraph did not end and blank_ is not set. Append() falls back to the zero-width space. Behaviour should not change.

The existing test covers only one long run of 'x'. I want a test with 5,000 "word " repeats followed by "x". It should show the new line replacing exactly the last blank, giving 4,999 "word " then "word\nx". That pins down that the break lands at a blank and not inside a word. It also shows that the count is probably of word characters only, since 5,000 four-letter words make exactly 20,000.